The PE resource reader refuses real programs whose leaves share data, such as a quiz that stores one picture once and points several questions at it. The shared bytes count against the cap on copying the file many times over. Reuse of the same bytes should be accepted up to a fixed budget, while a hostile tree still cannot make the copy grow without end.

Today TreeReader adds every leaf's size to one `copied` counter. It fails with "resources sharing their data over and over" once that counter passes kMostCopiesOfTheFile times the file's size. That cap is a constant private to the reader source. It exists so a hostile file cannot make many leaves name the same bytes and grow the copy with the square of its size. But it cannot tell a small file that legitimately reuses one large range from an attack. I will remember each leaf's (offset, size) pair in a set. Only the first time a pair appears does its size count toward `copied`. Later leaves naming the same pair go into a separate `shared` counter with its own cap, kMostSharedResourceBytes. I will not simply raise the multiplier, because that would loosen the bound for distinct data as well.

Both constants move to the header, so the fuzzer can assert that the total copied stays within kMostCopiesOfTheFile times the input size plus kMostSharedResourceBytes. A range that overlaps another without being exactly equal counts as distinct, which is still bounded by the multiplier. A test should check both limits: a small file whose many leaves name one range must be accepted until the shared bytes pass the budget, and refused once they do.